The QTO routines such as qto_lsqqalto, qto_question, qto_message and qto_internalmemory now take a data set plus array sizes instead of long lists of loose arguments. The test helper Image in this file has no simple way to hand its arrays to them as one data set. Tests need a quick way to present the whole image, or a chosen region of it, as that data set.

Image keeps nx, ny, data, model, xaxis and yaxis, and today only offers at and model_at for 1-based access. Tests that used it spread these fields across each call one by one. Since the callees now take a QtoDataSet, every test would otherwise have to fill xnumdat, ynumdat, the region of interest and the three pointers itself, as the other fixtures now do by hand. I want a single member, set, that builds the QtoDataSet from the image. It takes an optional QtoRegion and by default covers the whole image.

For the default I use a sentinel region of {1, 1, 0, 0}. An xendelm of 0 can never be a valid end, so it means "whole image" and maps to {1, 1, nx, ny}. A caller who asks for a region gets exactly that region through set_roi. The set points at model nowhere; callers pass model separately, as the benchmark does. Title and labels are left at their defaults. The returned pointers borrow the image's vectors, so the image must outlive the set. A test should check that the default covers 1..nx by 1..ny and that an explicit region passes through unchanged.